The window-start benchmark measures each program's whole series of runs before it moves on to the next program. A drift in machine load or cache state during the run therefore lands on one program and not on another, which skews the comparison. Runs of the programs should be interleaved, so that each program meets the same conditions.

Right now, under SCRIVANE_BENCH_XCB, the loop runs over programs on the outside and repeats on the inside. For each program it calls WindowStart repeats + 1 times, drops the first run as warm-up, and prints the median straight away. So all of program A's samples come from one stretch of time and all of B's from a later one. Any slow drift in the machine (thermal state, background work, page cache) biases one program against the other. The comment "In rounds too" suggests another measurement in this file already runs in rounds, and this one should match it.

I swap the two loops. The outer loop runs over rounds and the inner one over programs, and samples go into a vector of vectors indexed by program. Each program's first round is still discarded because of the r > 0 check. A program whose window never shows still causes an immediate return of 1, with the same message. Printing moves into a separate loop after all rounds, and the output format stays the same. A test would check that the printed lines keep the same order and format.